Large per-connection buffers behave differently depending on the build. Builds with AddressSanitizer put them on the heap so overruns get reported. Normal builds map them from the system, and there a write past the end silently damages whatever is mapped next. I want one behaviour in every build: memory committed only when touched and returned to the system on destruction, with an access just past the end faulting at once.

Today `ByteBuffer` has two implementations, chosen by a macro set when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is present. With the sanitizer it uses `new std::uint8_t[size]` and `delete[]`. Without it, it uses `mmap` of exactly `size` bytes and `munmap(data_, size_)`. So overruns are caught only in sanitizer builds, and those builds lose the lazy-commit property the class exists for. Rather than keep the split, I drop the macro and the heap path and give the mapping its own guard. I round `size` up to a whole number of pages using `sysconf(_SC_PAGESIZE)`, add one more page, map that total, and `mprotect` the last page to `PROT_NONE`. That total goes in a new member, `mapped_`, and the destructor unmaps `mapped_` rather than `size_`. The header comment needs rewriting to match, since it still mentions the sanitizer heap path. I should also check that `sysconf` and `mprotect` have their headers included.

One limit: when `size` is not a page multiple, writes into the slack before the guard page are not caught. Only accesses past the rounded end fault. A size of 0 maps just the guard page. The `mprotect` result is not checked, so a failure would leave the buffer usable but unguarded. Tests should confirm that the full `size` bytes can be read and written, and that touching the first byte past a page-multiple size faults. A death test fits that second case.